The device test builds its checksum listing lines by hand into a fixed-size buffer, copying the tabular line format that other tests also need. I want it to use one shared way of writing a result line, so a format change cannot leave this test out of step.

In ACheckOpensNoDeviceItsListingNames, each listing line is built with snprintf into a 32-byte char array. The format is the CRC as eight hex digits, a space, the size right-aligned in twelve columns, and three spaces. The directory path plus the name and a newline are then appended. This spells out the layout inline, and any other test that writes listings probably repeats it. If the tabular layout the checker reads ever changes, this copy could go stale without anyone noticing.

I plan to include the shared result-line support header and call its FormatTabularLine with the CRC, the size 7 and the full path. That helper has to produce the whole line, trailing newline included, because nothing is appended afterwards. Its column widths need to match what snprintf writes today; that still needs a check. The test's intent stays the same: the listing still names real.txt, null, to-device and f, and the check should open none of the devices for either job count.